The SRD reference is built into the main window as a plain help view, and start-up code reaches straight into that widget to pick its first page. It offers only a view of one document. I want the SRD to be a proper viewer tool of its own, with its own navigation and history. On start-up it should still open on the SRD index, or on the readme if the index is missing, and otherwise stay blank. Each session should begin with an empty browsing history, so "back" never leads to a page from start-up.

Right now initialiseSystem loads notes.txt through loadTextFile. It then checks a_SRDText, which comes from the SRD page. If that widget exists, it loads srd/index.html. If that fails it tries srd/readme.txt, and if that fails too it sets the value to empty. Because of this, the system file includes both Fl_Help_View and the SRD page header and knows how the widget works inside. I am moving SRD browsing into a viewer module under tools. The start-up code should ask that module to show its start page and stop touching the widget. So I swap the srd_page and Fl_Help_View includes for the viewer's header, and replace the inline loading with one call to loadSrdStartPage. The index, then readme, then blank fallback has to move with it unchanged. So does the case where the viewer has not been built.

A viewer with history has a catch. Loading the start page, and anything the rest of initialisation does, could leave entries in that history. So I clear the history late, after setSystemFlag(0) and just before doAreYouSure. That way the session starts clean whatever happened earlier. Clearing it once at that point is simpler than having every load decide whether it should count.

loadTextFile and saveTextBuffer are file-static today. The viewer, or other modules, will probably need to read or write whole text files the same way. So I make them external and declare them in the header next to readFileInto and writeFileAtomic, and move the doc comment there. Their behaviour stays the same: a missing file leaves the buffer empty, and the save reports whether writeFileAtomic got the text on disk.

Tests should check three things. After initialiseSystem, the SRD history is empty. The start page falls back from index to readme to blank. loadTextFile still leaves the buffer empty for a missing path.